The move-to-front encoder runs only as a scalar loop, while the decoder already has per-vector-path versions. Encoding should use the CPU's vector path too. Tests should be able to run the encoder on each path and check every path against the plain list.

Today mtfEncode takes no path. It builds an MtfList, initialises it and walks the input byte by byte. The decoder, rle2MtfDecode, already takes a VectorPath, and its test loops over every supported path. The encoder cannot be tested that way. I want an overload that takes a VectorPath, with the three-argument form forwarding activeVectorPath(). Under KIRUNE_X86_DISPATCH it switches on usableVectorPath(path) and calls mtfEncodeAvx512 or mtfEncodeAvx2. Any other case falls through to the existing scalar body. Without dispatch, the path is cast to void. Going through usableVectorPath means a path the CPU lacks steps down to one below it instead of faulting. The header comment should say that. The header also declares the two AVX kernels under the same guard.

The tests move the supported-path loop into a shared supportedPaths() helper. The encoder test then checks, for each path and each input from movesAtEveryRank(), that the output equals plainMtf(in). Each path keeps the list in its own layout, so every rank position needs coverage. In the same change I also give rle2Encode a fast path for a lone rank from 1 to 253.